List screens size their filter boxes and grid columns by a few fixed kinds of content, such as a 15-character name, a 10-character search or a date. A column or box for a short code therefore gets the same width as one for a long name, and long values get cut off. Each list screen's grid columns should be as wide as the data their table field can actually hold, so screens neither waste space nor truncate values.

Today boxContent in the list screen returns enumerators of ui::BoxContent (Date, Year, Items, Search), and buildGrid hands grid.columns straight to the DataGrid. The box-width code is moving from a plain enum to a BoxContent value that carries a script, a length and a decimal count. So these call sites must switch to the factory forms: date(), year(), items() and search(). The sample text then depends on that length. The grid columns are the real gap. Their widths do not know the length of the table field behind them.

I want to fit the columns by passing grid.table and grid.columns through fieldlengths::fitColumns before setColumns. The master list screen does the same with its description's table. Keeping the table-length logic in one place beats teaching each screen its own widths. contentWidth caps a sample at the widest allowed, so very long fields should not blow up a column. The screen test should open each screen and check that every column and box shows a sample of its field's length in full, at a 1280x760 window.